With sheets that hold many styles, finding one in the style list means scrolling through everything. Add a filter field directly above the list, with the placeholder "Фильтр стилей". Each keystroke should narrow the list to names containing the typed text, ignoring letter case. Escape or emptying the field shows every style again. Filtering must never change the sheet or its order. While the list is filtered, reordering by command or by drag is not offered. Any command that selects a style the filter hides clears the filter so the selection stays visible.

Today the list under ListTag always shows every style, and the selection, the memo and the move commands all assume that each row is visible. The tests reach the memo, the list and the viewer tabs through form members such as form->CSSMemo. I am switching the tests to look widgets up by object name through the fixture. That keeps them working whatever happens to the form's public fields, and I am doing the same in the other GUI tests. The filter field itself is found by the name StyleFilter.

I want the filter to hide rows, not rebuild the list. If the list held only matching names, every row number in the view would stop matching CurrentStyleIndex and selectedIndex. Drag, rename and delete all rely on the two agreeing. With hidden rows, list->names() still returns the sheet's full list, and row i is still style i, so I can assert that the items stay the sheet's names while only isRowHidden changes. On the table side I would rather have an explicit allNames() for the full list. That leaves room for a filter-aware accessor, and the existing tests that compare against the whole table move to allNames(). Whether the plain names() stays and what it returns still needs a look.

The selection is the delicate part. If the filter hides the selected style, the first row still shown takes its place, and the memo has to show that style's declarations. Otherwise the panels would be editing something off screen. If the selection is still shown, it stays put: selecting .Card p and typing "card" leaves index 3 selected. Keyboard movement must skip hidden rows and stop at the last shown one rather than land on a hidden style. Enter in the field should move focus to the list so the arrows work right away.

Moving while filtered is ambiguous, because "up" past hidden neighbours has no clear meaning, and sorting a partial view is worse. So StyleUp, StyleDown and StyleSorted are disabled while a filter is active. Their status tips say the list is filtered ("отфильтрован"), and when the filter clears, the original tips come back. Triggering a disabled action must do nothing. A drag into the view must be refused at drag-enter, leaving the order and SheetModified untouched.

Some commands can select a hidden style. A new style appends at the end, and a new style whose name already exists (matched case-insensitively, "p" against P) selects that style. Delete moves the selection to the next style, which may not match. Undo can return to a style like Body. A click in the whole-sheet view (HCSSMemo on the Viewer tab) picks a style by its line. Rather than let the selection sit on an invisible row, each of these clears the filter. This probably belongs in one place where the selection reaches the list, not in each command.

The tests use a five-style sheet where "card" appears in two rows with different case. They pin down narrowing key by key, Backspace widening again, Escape and select-all-delete restoring all rows, and an unmatched text showing none. They also check the field's placeholder and that it sits above the list. Then come the selection rules, arrow-key stepping, the disabled moves and refused drags, and a data-driven test checking, for each command above, the selected index, the current row, an empty field, every row shown, StyleUp enabled again, and the list matching allNames().